Running several jobs in parallel and passing on their lines in order still works with raw threads, a shared atomic stop flag, and an event-pump callback that the wait loop calls between checks. Cancellation should be expressed the same way everywhere a background thread runs, so a stop asked of the run reaches every job and every thread is always joined. That includes the case where starting one of the threads fails partway. Parallel work should also no longer depend on pumping UI events from inside the run. Output order and error reporting must stay as they are.

RunJobsInOrder builds one slot per job, then starts one std::thread per job outside its try block. Each job gets a RunContext whose stopRequested points at a local atomic. The main loop drains finished slots in order, waits on the condition variable in 10 ms steps, calls ctx.pumpEvents if set, and throws RunStopped when ctx.stopRequested is raised. On any failure it sets the local flag, joins every thread and rethrows. There are two weak points. If creating the k-th thread throws, the threads already running are destroyed while still joinable, and the process terminates. Cancellation is also a hand-rolled flag here, while the recording job and the line writer each manage their own thread and shutdown differently.

I want to use the shared background-job type, which hands the body a std::stop_token, across all three places. Here that means an array of those jobs in place of the vector of threads. The array is declared after the slots, mutex and condition variable, so on any way out it is destroyed first and the jobs are stopped and joined before anything they touch goes away. Each job's RunContext takes that thread's token in a stop field. The starting loop moves inside the try, so a failed start becomes an ordinary failure: I ask the already-started jobs to stop, wait for them, and rethrow. The caller's cancellation comes in through ctx.stop.stop_requested(), and ctx.pumpEvents goes away, along with the AppState-based ContextOf that used to fill it in.

I keep the 10 ms wait_for rather than linking the caller's token to each job's token with a stop_callback. The poll is cheap, and propagation then stays explicit. A stop from the caller throws RunStopped in the loop, which leads to the failure path and to stopAll. The jobs still catch their own exceptions into slot.error, so waiting on them raises nothing, and their errors keep surfacing in order through the slots.

What still needs a look: every job body and helper that read stopRequested must poll the token instead, and any caller that relied on events being pumped during a long parallel run probably now needs that work off the UI thread. Tests should cover three cases. First, lines come out in job order even when later jobs finish first. Second, an error in job i is raised only after earlier jobs' lines are passed on, and all threads are joined. Third, a stop requested on ctx.stop mid-run ends with RunStopped, and every job sees stop_requested() and finishes before the call returns.